Painting a popup menu or a window's menu bar can go wrong when another thread changes that menu (adding, removing or renaming items) at the same moment. The drawing should use a consistent view of the menu, so concurrent edits from other threads cannot corrupt or crash the paint.

In paintPopup and menuBarPaint, I look the menu up in menus() under UserLock and keep the shared_ptr. The lock is then released and all drawing runs against that live Menu. The shared_ptr keeps the object alive, but it does not stop another thread from changing its items while I walk them. The fix is to take a by-value copy of the Menu while the lock is still held, and draw from that. This matches what the nonclient and scroll bar painting are getting for Window.

In menuBarPaint, order matters. layoutBarLocked must still run on it->second, so that the computed positions land in the real menu where hit-testing probably reads them. The copy is taken after layout so the snapshot includes those positions. Menu's copy constructor deserves a look: if items hold pointers or handles to submenus, those are still shared, and only the top-level state is snapshotted. A test should mutate a menu from another thread in a loop while repainting the bar and a popup, and check for no crash and no torn item drawing. It should also check that bar hit-testing still matches the drawn layout.